The hostile-input test for the settings-file reader only runs its own hand-written inputs and seeded random mutations. The seed files of the settings fuzz target, including inputs from past findings, never reach that test. Fold them in so those regressions stay covered in every ordinary test run, not only when fuzzing.

Today HostileFilesNeverBreakTheReader builds its inputs vector from a fixed list of string literals. One is broken section headers and heredoc markers, another is bare carriage returns. It then mutates a valid settings text with an mt19937 seeded at 4321. The fuzz target for the settings file keeps its own corpus, and cases found there are probably stored as seed files. None of those reach the unit test, so an earlier crash or hang could come back unnoticed between fuzz runs.

Rather than copying each finding into the literal list as a C++ string, I walk the corpus folder with std::filesystem::directory_iterator. I reach it from TESSAVIN_TEST_DATA by going up one level into fuzz/settings_file, and I append each file's bytes with ReadAll. New findings then join the test without editing it. The iterator throws if the folder is missing, which I want: a corpus that has silently vanished should fail loudly. Binary seeds are fine because ReadAll returns raw bytes. The test still pins down only that the reader never breaks on any of these inputs.